When an uninstall is cut off after it has emptied a receipt but before its log stops naming that content, the next start does nothing about it. The emptied receipt is left behind for good. It should be dropped once the log no longer names the content, and never while the log still does. Start-up cleanup should also report the problems from every journal recovery outcome that calls for it.

Today, CleanUp removes the stale temporaries left by a killed pass and recovers the pass journal in the installer folder. It then switches on recovery.found to decide what to tell the person. Nothing at start-up finishes an uninstall that stopped partway. I want to call Installer::FinishUninstalls right after PassJournal::Recover, so the journal has settled the log and receipts first and any emptied receipt is judged against the log's final state. I'm not doing this inside the uninstall itself, because the cut can happen before the log's last step. An emptied receipt is also still useful while the log names its content: the next uninstall goes by it, so a file of the CD's bytes that the person put back stays.

Next, the switch needs to handle the empty-record outcome. It should return the joined problems the way Refused does, and not fall through to the Finished or RolledBack text. I still need to check what Empty means in PassJournalFile.

The tests should pin down three things. A receipt that is emptied while the log still names its content survives FinishUninstalls. Once the log no longer names it, that receipt is dropped. No other receipt is touched.